The test sources don't match the project's clang-format style. They have things like multi-line bodies for one-statement overrides, padded brace initialisers such as `{ "Cou99", -1, "" }`, calls wrapped early, and trailing comments with extra spaces before `//`. Running the formatter over them gives a large, noisy result, which buries real edits in reviews and lets style drift grow. The tests should be reformatted to the project's configured style with no change in behaviour, so that a formatter check passes cleanly on them and future diffs only show real edits.

This test file checks an emptiness_check subclass whose `check()` override returns nullptr and whose `options_updated` counts updates. It also runs a table of instantiator specs such as "Cou99(shy, !group) ignored" with their expected error offsets and option strings, and it compares two instances made by `instantiate`. The logic is fine. The layout is what differs from what clang-format produces with the project's configuration. The one-line `check()` body is spread over braces, the case table uses spaces inside its braces, a `dynamic_cast` comparison wraps even though it fits on one line, and the comment after the "poprem" expectation has two spaces before `//`.

The need is plain consistency. Other test files get the same treatment: operator-first continuation with `=` at the start of wrapped lines, GNU-style indented braces around try/catch blocks, `for (x: y)` with no space before the colon, and short override bodies put on one line. I don't want to hand-pick a different style per file, so I'll apply the formatter's output as is. I won't rewrite anything more by hand. Renaming, reordering cases, or merging the expectations would mix semantic edits into a formatting-only change, and that defeats the purpose.

The edge cases are all about not changing meaning. String literals have to stay byte-identical, including "Cou99\n" and the padded "  Cou99" and "  Cou9" entries, because the expected offsets such as 2, 6 and 10 depend on them. The `text + 14` expectation and the counts in `updates` stay untouched. Comments keep their wording; only the spacing before `//` changes. Brace-initialised aggregates keep the same element order, so the table still pairs each spec with its offset and option string.

Other test files in the project need the same pass so a formatter check is clean across the tree. A few parts of the config probably still need a look, such as whether short functions are allowed on one line and whether bin-packing is enabled for initialiser lists. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the files should report nothing, which is what pins down that the reformatting is complete and changes no behaviour.